The cross-flow window tests solve the same case twice. One test checks the 10-degree plot. A second test solves a default case again just to show, print and exercise the scale keys. That second solve is wasted time, and the second test also scans the rendered image pixel by pixel for blue, which is slow and tied to how things are drawn. I want one test at 10 degrees that checks the plot, then shows, prints and drives the scale keys, the station change and the zoom's label limit, with no loss of real coverage.

Right now `CirclesGridAndCylinderCurveAtTenDegrees` solves at "10" and hooks `onShow` so `PlotCd` gets clicked. It then checks the MAX label against `CrossflowCpTop`, expects 4 + 7 + 99 recorded lines, and checks where the cylinder curve starts. It also expects eight circles, with the first one's x position and its `qbColor(1)` colour. `PlotPrintScaleAndTheLabelLimit` builds a second `Solved` with the default angle. It shows the window and counts pixels equal to `qbColor(1)` in the rendered image, expecting more than 8 × 20. It prints to a PDF that must be over 1000 bytes, then presses SCALEDATA twice and expects 100 times the top, presses RESETDATA, and goes on to a station change and the label limit.

The two tests overlap a lot. Each one pays for a full solve, and the pixel scan duplicates what the recorded circles already tell me: eight circles drawn in blue. So I'll fold the second test into the first, run under the 10-degree solve, and rename it to cover both halves. I'll bind `Module1& m` once near the top so that top and bottom, and later the scale checks, all read from the same reference. I'm dropping the image scan and the exact x coordinate of the first circle. The circle count and colour remain, and that x value is the most layout-specific assertion in the test. Folding the other way, adding plot checks to the default-angle test, would not work because the cylinder-curve value is specific to 10 degrees.

I'm cutting the SCALEDATA step to one press expecting 10 × top. The old 100 × after two presses implies each press multiplies by ten. A single press still pins the factor, and RESETDATA then restores the exact value.

There are edge cases to check. The later part of the old test (station change and label limit) ran on the default solve and now runs on the 10-degree one. Any expected numbers there need to be checked against the new solve, and the zoom count before a label's number outgrows its room may differ. I also need to look at whether `w.cross.show()` fires the `onShow` hook again and clicks `PlotCd` a second time. If it does, that changes the recorded calls, though the assertions on calls come before the show. Printing goes through `testing::printTo` and is reset with `setPrinterProvider({})`, unchanged.

The sweep and key tests get the same treatment in their own files. The standalone angle-box sweep test folds into the twenty-step finned-rocket test. The zero-angle-increment velocity check moves into the refused-step test, which now also asserts that step 2 has a positive drag coefficient and that the plot type reads "Velocity". The `linesOf` helper becomes a plain counter of Barrowman-coloured lines.

After the merge, the test should still pin the plot geometry at 10 degrees, the blue circles, a non-trivial printed PDF, the ×10 scale factor and exact reset, and the label limit.